A second copy can start with a card while the first copy has unsaved changes. The first copy should then ask "Save changes?" and, once answered, open the card that was handed over. This hand-off is unreliable today. The prompt comes up while the local socket is still inside its own signal, and the second copy disconnects at once. Opening the card must work in that case, and the first copy's side of the hand-off should be testable through a real local socket.

At present, serveRequests sits in the anonymous namespace. For each pending connection it attaches a handler to the socket's signals. Once a full line arrives, or the socket is no longer connected, the handler marks the socket "handled", decodes the request and calls BringForwardAndOpen directly. That call can raise a modal "Save changes?" box, which runs a nested event loop while we are still inside the socket's readyRead or disconnect slot. The second copy disconnects right after writing, so the socket may be torn down, or its signals may fire again, while that box waits. That is the fragility. My fix is to defer the open with QTimer::singleShot(0, window, ...). The socket handler then finishes first, and the dialog runs from the plain event loop. I keep the QPointer and check it again inside the deferred lambda, since the window could be gone by then. I also capture the card by value.

To test this, I move the function out of the anonymous namespace and rename it ServeInstanceRequests. I declare it in the header with forward declarations of QLocalServer and TMainScreen, and it takes a raw TMainScreen* that it wraps in a QPointer. RunCardora calls it under the new name. The test should use a real QLocalServer and leave the card modified. It answers No to the prompt, then writes a request and disconnects immediately. It should check that the new card opens with its objects and that "Save changes?" was the last message.